A caller driving the component through a session cannot stop a long ADD batch once it has started: the batch runs every line to the end. Callers need a way to ask for cancellation so a running batch ends before its next line, without changing existing callers.

Right now ComponentSession::Transact builds a fresh login object from connection_text and the login IID through MakeLogin, then hands its raw pointer to material_->Transact. That login object goes to the component with every call, so it is the natural channel for a stop request. On the component side, TransactCall::Dispatch can query the login for IInterruptibleLogin and keep the result in stop_, which lets the batch loop poll it between lines. So I want the session to accept an optional const std::atomic<bool>* and pass it into MakeLogin, so the login it creates answers that interface and reports the flag.

I default the parameter to nullptr in the header, which keeps existing call sites compiling and behaving as before with no stop source. MakeLogin needs a matching signature and must cope with a null pointer. I also add #include <atomic> to the header. The flag is read-only from the session's view, and the caller has to keep it alive for the whole call. A test should set the flag partway through a multi-line ADD batch and check that the batch ends before the next line. It should also check that leaving it unset, or passing no flag, still runs the batch to completion.